Centring the view on a point makes the camera jump straight to the new position, even when bookmark transitions are switched on. The jump is disorienting and is out of step with how bookmarks animate. When transitions are enabled, centring should glide to the point over a short, fixed time. Rotation and zoom should stay as they are. When transitions are off, centring should still jump at once.

Right now CenterViewAt works out the origin that puts the point in the middle of the atlas view. It then calls Animate(false) and SetOrigin directly, ignoring its animate argument, so there is never a transition. GoToBookmark already animates through a BookmarkInterpolator when the preference's duration is above 0.04 and CanInterpolate agrees. I want to reuse that machinery rather than hand-roll an origin lerp. I'll build a target Bookmark of type kViewAngle that copies the model's current rotation and takes the new origin. I'll snapshot the current state as the start bookmark and run the interpolator. The 0.04 threshold becomes a shared constant (kMinTransitionTime) so both paths agree on "transitions off".

The preference's value is a duration meant for bookmark jumps. Centring is a small camera nudge, so I use a fixed half-second constant and let the preference act only as the on/off switch. Any running interpolator must be deleted first so that centring cleanly replaces an in-flight bookmark transition. If CanInterpolate rejects the target, the code falls back to the immediate jump. Tests should pin down several things: with a 2 s preference, the origin is unchanged right after the call and a timer starts at 40 ms. Intermediate ticks should follow the eased curve, reaching the halfway point at a quarter second. Rotation and zoom should hold, live update should stay off, and the glide should end exactly at the target with the timer released. At 0.04 the jump should be immediate, and centring should take over from a running zoom transition.